The picture viewer's four stepping buttons (next, previous, last, first) should keep their whole three-part hint. The short word belongs in the tool tip, and the index name with its description belongs in the status bar. Without this, users lose the longer explanation, and nothing checks that these buttons keep matching the other buttons of the program.

The JPEG page viewer, TForm7, exposes SpeedButton1 to SpeedButton4 as QAction children. Each hint has three parts separated by "|", for example "次|次ｲﾝﾃﾞｯｸｽ|次の画像を表示します。". The convention I want is that the first part goes to the tool tip and everything after the first bar, both the index name and the description, goes to the status tip. If the conversion splits on every bar, or keeps only the last part, the index name drops out of the status tip. I still need to check how the viewer sets these hints today and fix the split if it is wrong, rather than shortening the hint texts.

The test should pin down exactly that. It creates the viewer with GuiApp, finds each action by name and asserts that it exists. Then it compares toolTip plus "|" plus statusTip with the full original hint. Rejoining the two parts makes the check exact and catches a lost middle part. The texts are in Japanese with half-width kana, so the test builds the expected string with QString::fromUtf8. The test does not need any files or a page flow, so it is a plain TEST and not a case in the JpegPagesFlow fixture.